Several lines in the chronology command code and its tests run past the column width the rest of the code keeps to. These include the `Reasons` signature, the reversed-range check, the `shown` lambda, the `PaneAfter` helpers and a few long test expectations. They are hard to read side by side and stand out against the surrounding formatting. I want them wrapped to fit, with no change at all to behaviour or to the messages written on stderr. The existing tests should pass unchanged in meaning.

Today `Reasons` builds the parenthesised explanation for corrected years. It joins with "; " the out-of-range note, the "there is no year 0" note for the flood run, and the "a range runs from the earlier year to the later" note when the last year is below the first. `RunChronologyCommand` presses the button and compares the boxes with what was typed. When they differ, it notes the correction through `ctx.Note`, using a local `shown` lambda. All of this is correct. The only trouble is that a few statements sit on one overlong line.

I am treating this purely as rewrapping, the way a formatter would break it. The function signature breaks after `kind` with the parameter aligned. The single-statement `if` for the reversed range moves its `add` call to the next line. I deliberately leave that `if` without braces, so its meaning is unchanged. The `shown` lambda's body moves onto its own line, and the `Reasons` call moves to a continuation line. I considered restructuring things, such as pulling the note text into a helper. I rejected it because it mixes a behavioural risk into what should be a no-op. I also leave the `ctx.Note` expression, which already wraps, as it is.

The test files get the same treatment. I break the `PaneAfter` and `PaneAfterButton` parameter lists, the long `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_NE` calls and the `Case` initialisers. I do not split the long expected-message literals, so they stay greppable and exact. No new test is needed, because the existing stderr expectations already pin the exact wording of every reason and must still match.